In a 3D-theme slideshow, each photo is converted into the engine's texture layout on the main thread when it is put on a card, which can stall the UI. The conversion should happen on the preload worker instead, so the main thread only copies pixels. The resulting texture must stay identical whatever format the photo arrived in.

Today fillMBitmapFromImage passes through only Format_RGBA8888 and calls convertToFormat for everything else. Decoders and the viewer's cache often hold an opaque photo as RGB32 or ARGB32, so every 3D card pays for a full conversion on the main thread. I want a helper, declared next to fillMBitmapFromImage, that the worker in loadSlide can call for 3D-theme slides. That lets fillMBitmapFromImage take the result unchanged: it accepts RGBX8888 as well as RGBA8888. RGBX is the right target for an opaque picture because its bytes equal RGBA with alpha 255. A picture with any transparent pixel stays as it is. So does a null image, one already in RGBX, or one whose conversion fails.

To tell opaque from transparent across every format, I move BatchFileWorker's per-format alpha scan into ImageDestination::hasTransparentPixel and have the batch worker call it, so the code exists only once. A test should feed opaque and alpha gradients in RGB32, ARGB32, premultiplied ARGB32 and RGB888. For each, fillMBitmapFromImage should produce byte-identical planes from the raw photo and from the readied one.